Every frame after the first is written as a full-size image at the canvas origin, even when only a small part of the picture changes. Pixels that stay the same become transparent, but they still take up image data in the file. For the smaller-file mode of openGifStream, I want each frame to cover only the rectangle that holds the changed pixels, and to shrink to almost nothing when nothing changed. Step one is for the palette-building pass to report where the changed pixels are. Still backgrounds are the usual case, so this should save a lot of space.

Today collectChangedPixels walks every row from 0 to the row's covered width. It compares each pixel with what is shown, ignoring the fourth byte through RgbMask, and copies the differing pixels into work. Everything past coveredWidth is copied as changed, because nothing has been drawn there yet. It returns only a count, so nothing downstream knows where the changes were. That forces mapToPalette and writeFrameBlocks to handle the whole width and height at (0, 0).

Since the palette pass already looks at every pixel, it is the cheap place to find the bounding rectangle. I plan to give collectChangedPixels and buildPalette an output area. Per row, I skip unchanged pixels from the left while inside the covered part. If that reaches width, the row has no changes and is skipped entirely. That can only happen when covered equals width, because otherwise the uncovered tail counts as changed. I skip unchanged pixels from the right only when the row is fully covered. The backward scan always stops, because the pixel at first is known to differ. When covered is less than width, end stays at width. The compare loop then runs from first to the smaller of end and covered, the tail copy is unchanged, and the count stays the same as before. Skipping the unchanged ends also speeds up the common still-background case.

The area starts empty, with left at width, top at height and right and bottom at 0. Each row with changes widens left and right and sets top if needed. Bottom is simply y + 1, because rows are visited in order. A frame with no changes keeps that inverted empty rectangle. The caller has to recognise it and write a single transparent pixel instead of an empty image. For the first frame (prev null), the area is the whole frame. Beyond this function, the RowsMapping band logic needs to iterate over area.top to area.bottom. mapToPalette needs an area, and writeFrame needs left, top and an index stride. The buffers in the smaller-file mode also need a picture canvas; those parts are changing alongside.

Tests should pin down several cases. A single changed pixel in the middle should give a one-by-one rectangle at that spot. An identical frame should give an empty area and a count of 0. A partially covered row should extend the right edge to width. Changes only in the fourth byte should be ignored. The first frame should report the whole frame. Counts and work contents should match the old full scan.